When a control's property pages are opened in a German (or any non-English) session, the colour page and the property sheet still read in English. The "Color..." button, the "System Colours" check box, the "Color:" label, the colour picker's title, the page caption and the sheet's title are all fixed English text. OK, Cancel and Apply keep the platform's own words. The pages should speak the control's current language: the colour page's words should come from the control's catalogue, and the sheet's standard buttons should use Qt's own translations where the system provides them. Otherwise a localised control shows a half-English dialog.

Today the Qt StandardColorPage hard-codes its strings with QStringLiteral: "Color...", "System Colours", "Color:" and the picker title "Color". ShowPropertySheet takes only a parent, a caption, the pages and an applied callback. It builds a QDialogButtonBox with Ok, Cancel and Apply and never touches their text. QtPlacedControl::ShowPropertyPages passes the literal "Property Pages" and the untranslated kCaption. The control already has a Language, and OptionsPage can probably take one, but none of it reaches the colour page or the sheet.

I'll thread a `const Language&` through. StandardColorPage gains a language parameter after the parent and translates its words under a "ColorPage" context. The picker title is translated once, in the constructor, and kept. ShowPropertySheet gains a trailing language defaulting to OwnEnglish(), so existing callers still compile. ShowPropertyPages reads Control().Language() once, at the moment the pages open, and uses it for the sheet caption, the page caption and both pages.

For the buttons, I don't want our own catalogue to duplicate OK/Cancel/Apply. Qt's qtbase catalogue already translates them under the QPlatformTheme context, so I ask the Language for that context. If the translation comes back equal to the English source, I leave the button alone, because some platforms give "&OK" with a mnemonic and overwriting it with plain "OK" would lose that. This also covers a system without qtbase_de.qm, where the platform's text stays in place. The header comment should say that these button words come from Qt's catalogue in the given language and otherwise stay as the platform gives them.

The test loads de_DE through QtLanguageSource. It builds a colour page with a system-colour switch, so the check box is shown, and checks "Farbe..." and "Systemfarben". For the sheet it captures the three button texts from the modal dialog, cancels it, and expects "OK", "Abbrechen" and "Anwenden". That second half depends on Qt's German translations being installed, so the test checks for qtbase_de.qm under QLibraryInfo's TranslationsPath and skips with a clear message when the file is absent, rather than failing on machines without it.